Loading the open reconciliations list gets slow and memory-heavy once it has many rows and many distinct accounts. For every row the account code is trimmed, hashed and copied again as a new cell text. Every row's description cell gets its own copy of a description many rows share. On an engine that always compares texts exactly, the descriptions are fetched in chunks of thousands of codes. I want large lists to load faster and hold less memory. The list's cells, descriptions and row order must stay exactly as they are today.

Today agregarFilaEntera writes cuenta.trimmed() into column 2 of every row and then calls anotarCuenta. anotarCuenta looks the raw code up in lugarCuenta_, a QHash keyed by QString, and appends it to cuentasLeidas_ the first time it appears. So every row pays for a trim, a full string hash and its own copy of the cell text, even though most rows repeat a handful of accounts. ponerDescripciones has the same shape: for each row it passes descripciones_.value(cuenta) to ponerCelda, so a description shared by thousands of rows is handed over thousands of times. leerDescripciones always splits cuentasLeidas_ into parts of DescripcionesCuentas::CuentasPorSentencia.

The list already lets me store a text once with guardarTexto and point a cell at it by number with ponerCeldaGuardada. I'll use that in both places. Each new account gets its trimmed text stored once, and the number goes into textoCuenta_ alongside cuentasLeidas_. anotarCuenta then returns the account's place, so the row's cell can take the stored number. ponerDescripciones stores every description once and points each row at it.

For the lookup itself, the reader hands a repeated text over as the same characters. So before hashing I can key on the character address, by adding lugarPorDireccion_, a hash from const QChar* to place. That is only sound because the copy in cuentasLeidas_ keeps those characters alive and unchanged, so while the list lives that address cannot belong to some other text. I also compare lengths, because a text starting at the same address but shorter or longer is not the same account. On a miss I fall back to lugarCuenta_. I'll make it store the place plus one, so a single operator[] both finds an entry and creates one, with 0 meaning "not seen yet". Normalising by trimming before the lookup is not an option: the accounts must stay distinct as stored, since trailing-blank variants are counted apart when descriptions are read.

For the descriptions, DescripcionesCuentas grows a way to say how many accounts one leer call takes. On an engine that compares exactly whatever the database declares, it reads the whole table once past a threshold, rather than taking apart a list of codes the engine scans the table for anyway. leerDescripciones asks it through cuentasPorLectura and passes conexion.comparaTextosSiempreExactamente(). The padding with empty strings for an ignored part stays. ponerDescripciones must also check that the account's index is below the number of stored descriptions before using it, not only that it is non-negative.

Other things have to change alongside. CargarLista must clear textoCuenta_ and lugarPorDireccion_ with the rest, or a reload would match stale addresses and numbers. The header needs the new return type, lugarDeCuenta and the new members. The benchmark helper that rebuilds a load's statements has to take the "always exact" flag. It should then generate the description reads through DescripcionesCuentas, so it measures what a real load sends.

Tests should pin down several things:
- Columns 2 and 3 show the same trimmed account and description as before.
- Codes differing only by trailing blanks remain separate accounts and still get their right descriptions.
- A reload starts clean.
- With more accounts than the whole-table threshold on an always-exact engine, the descriptions equal what the chunked list read gives.
- A part whose read fails leaves empty descriptions rather than shifting the others.